Several test suites each define their own private fake sensor: a scripted one in the probe tests, another in the instrument tests, a still one in the graph-view tests and the graph benchmark, and a richer one in the session tests. They differ in field names (next/fail versus NextReading/FailRead) and in behaviour, so a change to the sensor interface means patching every copy, and the fakes drift apart. I want the probe tests, and the other suites, to use one common scripted sensor with a single naming, and to pass as before.

The probe tests currently declare a TScriptedSensor inside an anonymous namespace. Its constructor sets Minimum to 0.0, Maximum to 1.0 and Step to 0.1. Read() increments a reads counter, returns false when fail is set, and otherwise copies next into Reading and returns true. The tests drive it by assigning s.next and s.fail. The session tests already have a fuller fake under the same class name, with NextReading, FailRead, a Samples flag and a Calls log for Start, Stop, Rearm and Drain. The instrument tests, graph-view fixture and graph benchmark each carry yet another variant. Several copies of one idea is the real problem.

My plan is to make the session variant the shared one, since it is the superset. It already models capture start and stop, drains and sample availability, which the simpler fakes lack. In the probe tests I drop the local class, include the shared support header, and rename each use: next becomes NextReading and fail becomes FailRead. Keeping the older lowercase names would force the session tests to change instead. Adding both spellings to the shared class would leave two ways to script the same thing.

There are behavioural differences I need to check. The local Read() returned false before touching Reading. The session version assigns Reading first and then returns !FailRead. FailedReadZeroesAndReportsFalse expects SensorValue() and Level to be 0.0 after a failed read. That should still hold only if TProbe ignores Reading when Read() returns false, so I will confirm that in TProbe::Measure. The local constructor set Minimum, Maximum and Step, and expected levels such as 0.2 and 0.1 probably depend on that 0–1 range. I have to make sure the shared class gives the same range, or construction defaults and level arithmetic may shift. The local reads counter goes away, so I need to confirm no probe test reads it before removing it. I can leave the anonymous namespace in place, now empty.

The same switch happens in the other suites. The instrument tests' Chain and FailedMeasureStillRecordsZeros move to NextReading and FailRead. The graph-view fixture and the benchmark replace their still sensor with the scripted one. Because NextReading defaults to 0.0, that fake reads 0 throughout, and I will note this where it is used. The session tests switch to the shared header include. The local copies must all be gone, or the duplicate class names may clash.

No new test is needed, since the existing suites are the check. Every probe test should pass unchanged, especially the exact level values (0.2, 0.1, and 0.4 * 0.8 + 0.9 * 0.2) and the zeroing on a failed read. Those pin down that the shared sensor's range and failure behaviour match what the probe tests assumed.